Dropping a context that holds many objects walks all of them twice: once to detach each object from the context and free the extras of objects nobody else holds, and again when the table of registered objects is cleared. For contexts holding thousands of objects this doubles the memory traffic when a context goes away. The drop should let go of its objects in a single pass. The behaviour must not change. Objects held elsewhere survive, loaded and without a context. The rest are destroyed, many of them on the shared thread. Their observers still go on the thread that dropped the context.

Today `~ManagedObjectContext` loops over `registered_`. For each object it sets `context_` to null and, when `use_count()` is 1, resets `extras_`. It then calls `registered_.clear(ObjectTable::Destroy::Aside)`, which walks the table again to hand the objects over for destruction. Past `kDestroyAsideFrom` that handover goes to the shared releaser thread. The comment above the loop explains the order: the shared thread must touch only what the context alone holds, so extras, and the observers stored in them, have to go on the dropping thread first. The cost is two full sweeps over a table whose objects have long left the cache for a large context.

I want `clear` to take a callback that is called once per object with whether this table is its only holder. The destructor can then do its detaching inside that same sweep. On the table side, a `takeAll` that moves the live objects out in one pass fits, along with a `releaseTaken` that gets the count of objects held only here and a destination. Above the threshold it can hand just those to the shared releaser and release the rest on this thread. The objects held elsewhere must be ordered after the alone ones; `clear` probably has to arrange that while it sweeps. It also matters that "alone" is decided once and then used both for dropping extras and for choosing the thread, so the two cannot disagree. Any other callers of `clear` still need a look. The `overFull` helper, whose one caller was `makeRoomForOne`, and the rename of `makeRoomForOne` go along with this work.

A test should pin down the observable contract on both sides of the threshold. I'll use 30 and 2100 objects per entity across three entities, holding every third one, so that the second round's alone count lands above 4096. Each unheld object gets a change observer capturing a witness that records the thread it dies on. After dropping a private-queue context and calling `waitForObjectsDestroyedAside`, the held objects should have a use count of 1 and a null context, and they should not be faults. Every other object should have expired.

Every witness should be gone, and all of them on the test's own thread. Between rounds the test deletes and saves everything, so the next round fetches fresh objects.